The package diff ignores the order of named parts. Two packages that hold the same named parts in a different order produce different bytes, because named parts are written in the order of their -n arguments. Yet diff reports them as the same and counts no difference. Diff should report such a reorder in both its text and JSON output, naming the out-of-place parts as each package orders them, and should no longer call those packages the same.

In this file, compareOrder already detects a reorder for the verify-style check. It gathers the held positions of matched parts in planned order, sorts a copy, and names each place where the two differ. Those names go into a message through the local nameList helper. The diff code has the same need, since it matches parts with matchByKey just as this does. Copying the loop would duplicate logic that has to stay consistent. So I'm moving the core into part_identity as reorderedMatches, which returns {expected, held} position pairs. I'm also moving nameList into the shared text helpers as escapedList. compareOrder keeps its behaviour and message. It just maps the pairs through held and calls escapedList.

Unmatched entries must still be skipped before sorting, so parts that exist on only one side don't count as a reorder. On the diff side, comparePackages has to record the before and after name lists. same() and differences() must count a reorder as one difference. Text output prints a "parts    order" line, and JSON gets a partOrder field that is null when nothing moved. A test should swap two named parts and check the line, the count "1 difference, 5 parts unchanged", and the JSON. Comparing a package with itself should give same true and partOrder null.